The comment explaining how a float-stored source limit is judged against a value type's range sits above StoredTypeMin. It describes the range test, not that helper, so it misleads readers. It should sit with the range test it documents, with no change in behaviour.

At present the comment about source limits being stored as floats sits directly above StoredTypeMin. That comment says a limit lies in the range when it falls between the floats of the type's least and greatest values, so that a number typed at the top of a 32-bit range and the float written for it read alike. StoredTypeMin only casts RangeValidate::GetTypeMin to float. The comparison the comment describes happens in IsInTypeRange, which checks StoredTypeMin(vt) <= limit && limit <= StoredTypeMax(vt).

I'll move the comment unchanged so it sits above IsInTypeRange. The two helpers keep their bodies and need no comment of their own. Rewording the comment, or splitting it across the helpers, would scatter one rule over three places. There is no change in behaviour, so no test needs to change for this. The existing tests on source limits across every value type probably already pin down the inclusive bounds.